The test document builder here still fills segments and internal tags with strings it owns. Segment text, tag text and internal-tag text now need to be views into text that lives elsewhere. The builder must make its segments and tags so those views stay valid for the whole test.

Today `Document::add` copies `tagText` into the segment's tag field. It then builds `text` by appending each piece and a trailing "\n". `addTag` stores the piece it was given straight into `InternalTag::text`. Segments now probably carry a view plus a tag length, with the tag read through `tagText()`. If so, keeping those assignments would leave views pointing at temporaries: the caller's `pieces` vector and a local string both die once `add` returns. I could give `Document` its own storage, but the segments get copied out and compared after the builder is gone. The other test files already use the shared test-support helpers, so I'll use them too: `test::segmentWithTag` for the segment and `test::keepText` for the internal tag text. That means including test_support.h.

The text must stay byte-for-byte the same: the tag, then all pieces joined, then "\n". With no pieces that is just the tag plus a newline. The tag is always at the start, so the plain segment helper is enough here and the foreign-tag variant isn't needed. Classification still uses the incoming `tagText` string, and internal tags are still found by the "<:" prefix. The existing report expectations should pass unchanged. That shows the rebuilt text and the tag boundaries match what the builder produced before.